Several screen and popup owner classes each keep their own file-local global pointer to the live instance. Each sets it in the constructor, clears it in the destructor only if it still points at itself, and exposes a static Get() accessor. The ZKT09 setup popups, help screens, channel name/copy/display screens, sends screens, unit box, source assign and group mix screens all repeat this same boilerplate. The wanted outcome is one shared, consistent "current instance" mechanism that every one of these classes uses, so the copies cannot drift apart and new screen classes get the behaviour for free.

Today CZKT09SetupPopups holds a constinit g_popups pointer in its anonymous namespace. The constructor assigns g_popups = this after writing its layouts and before registering its page layouts. The destructor clears it if it still equals this. CZKT09SetupPopups::Get() returns it. The other screen classes do the same thing with their own g_screens, g_unitBox, g_assignScreens or g_groupMix. The logic is identical everywhere, and only the names and where the assignment falls in the constructor differ.

My plan is to have each class take on a shared CurrentInstance helper, initialised with this as the first entry in the member-init list. That helper then owns registration, guarded clearing on destruction, and the static Get(). The per-file globals, Get() definitions and guard lines go away. Destructors that did nothing else become defaulted. Those that still unregister page layouts or reset m_key keep that work. The helper probably has to be a base class (likely a CRTP template keyed on the derived type) for CurrentInstance(this) to appear first in the init list and for Get() to return the derived pointer. I need to check the class headers so they inherit it and drop their own Get() declarations.

One ordering detail matters. The instance is now published before m_data is built, where before it was published after layout writing. Anything calling Get() during construction could see a half-built object, so I'll check that nothing does. The old guarded clear has to survive: when a second instance replaces the first, destroying the older one must not null the pointer. Tests should cover that Get() returns the live instance, is null after destruction, and stays on the newer instance when the older one is destroyed.